The reminder settings can warn before a period, when it is late, and on the calculated first fertile day. They cannot warn when her own body signs (mucus, ovulation tests, temperature) show the fertile phase has begun. Add that option, shown once per cycle, and make the notice dialog offer and keep it.

The notice dialog in FormCreate loads each reminder choice from the NoticeSettings it reads into its checkboxes. btnOKClick copies them back before writing the choices and handling the login entry. The settings struct now carries bodyFertile. The reading and writing code store it under the BodyFertile key. noticeDueToday already looks for a body-fertile reminder when that flag is on. So the only missing piece in the dialog is a checkbox tied to that flag. Without it the option stays at its default of false and can never be switched on.

I add chkBodyFertile to the form. I set it from settings.bodyFertile next to chkFertile and read it back in btnOKClick in the same place. bodyFertileLast stays untouched in the dialog, because only the reminder writes it. A test should check that ticking the box and pressing OK keeps BodyFertile across reopening the dialog.